The test network server and its tests build, parse and split command frames through the client's general parser module, and they take their command numbers from a list kept inside the test network. Each component also carries its own copy of a small helper that joins parameters. The server and the client can therefore drift apart on the wire format without anyone noticing. The test server and its tests should use the same framing and command definitions as the client, from one shared place. The bytes on the wire must not change.

In the main server tests, frames are handled through `TPar::ParseLine`, `TPar::SplitParams` and `TPar::BuildFrame`. The tests get at them through the raw client's header, which includes `core/ParserModule.h`. Its `next()` returns a `TPar::Line`. The server itself joins parameters with a private `joinParams` in an anonymous namespace. It also writes out `"{p}{p}"` by hand when it works out how many bytes a lists frame or a room-created frame leaves for content. That gives three spellings of one rule. One of them sits in a module that also holds client-only parsing, such as text escaping.

I'm moving the frame primitives into their own protocol unit next to the shared command list. The test network then builds on exactly what the client speaks and pulls in no more than that. Once `RawClient::next()` returns the new line type, this test file has to follow. It declares `TPar::Line` explicitly in the logon test, and that would no longer match. I could keep `TPar` names as aliases and leave the tests alone. That would hide where the framing really lives and keep the test server tied to the parser module, which is the tie I want to cut. So the tests name the new home directly for parsing, splitting and building.

Nothing in the assertions should move. The expected answer `"  1002<alice{u}1{u}2{u}0{ue}{p}{p}{pe>\r\n"` and the lists frame prefix and suffix checks stay as they are. The split into two items, the `{re}` room count and the `8191 - 100` lower bound stay too. The oversize relay case needs the most care. It sizes the text as `8190 - frame.size()`, using a frame built through the raw client's `params`. If the new `BuildFrame` added or dropped even one byte compared with the old one, the "8190 bytes; relayed as alice: 8194" arithmetic would quietly test something else. So the builder has to produce identical output. The longer qualified name pushes that declaration onto two lines. That is only formatting.

The split-reading test sends the logon frame one byte at a time. It then sends a find frame plus its first five bytes, and then the rest. This checks that the server reassembles frames whatever the chunking. It keeps working as long as `BuildFrame` still appends the CR LF line end and the server's `onLine` parses with the same rules.

Alongside this, the server source files switch their includes to the protocol headers and drop the local `joinParams` for the shared join. The budget computations then use the join with empty params standing for the content rather than literal markers. The tests pin down that none of this changes the observable frames: byte-exact logon answers, the size cap on listings, and dropping rather than cutting relays that would grow past the limit.